Cleanup after a tool can kill the very tool that is still running: if a kept process group has a number the running tool now holds, or the tool appears in another kept group, it gets reaped. Separately, splitting long output into pieces slows sharply on long lines without line feeds. Both need fixing.

The cleanup first reaps the running tool's own group, passing running_tool as the second argument, which probably means "spare this pid". Then it walks m_groups calling reap_group(group, 0), sparing nothing. A group's number is only free for reuse once that group has ended. So if a kept group's number equals running_tool, the old group ended before the tool took the number. Reaping it would now hit the live tool. I drop such an entry outright. For every other group I pass running_tool as the spared pid, so the tool is spared everywhere, and I keep the ESRCH test that decides whether an entry stays. I still need to check that reap_group treats its second argument as a spared pid.

In output_pieces, each piece calls output.find('\n', start), which searches the rest of the whole string. Output with no line feeds therefore costs time quadratic in its length, even though only the first OUTPUT_PIECE_SIZE bytes can matter. A memchr over just length bytes gives the same pieces at linear cost. Tests should pin down that the pieces are unchanged: a line feed right at the boundary, one just past it, and no line feed at all.